The XM "set envelope position" effect (Lxx) needs a check for positions that lie beyond the volume envelope's last point. When a song jumps past the end of the envelope, the volume should stay on the last point's value, as it does when the envelope runs out by itself. Today's test cannot tell this apart from other behaviour, so a bug here would go unnoticed. That matters because Lxx with large values is a common way to skip an envelope.

The current test, SetEnvelopePositionStepsPastTheSustainPoint, uses a volume envelope of {0,64}, {4,0}, {8,64} with sustain on point 0. It checks only L06, which should give 64, 96, 128 after the jump. The first and last points share the value 64, so a jump past the end could land on the first point's value, or keep the held sustain value, and still look right. I will give the last point a distinct value of 32. Then L06 gives 32, 48, 64: the jump takes the envelope to tick 6 between points at 4 and 8, and the volumes are doubled on output. I will also add L20, which lands well past tick 8 and should read 64, 64, 64, the last point's value doubled.

I will run both positions in one loop and rebuild the song each time so they stay independent. For both cases I keep the check that the first six ticks hold at 128 on the sustain point, so the new cases exercise the same path. The after-jump volume check is labelled with its L value so a failure shows which case broke. I still need to confirm that the envelope code clamps a position past the last point to that point, rather than extrapolating or reading out of range. If it does not, that fix goes in the same change.